The simulated set-top box can fail or freeze on purpose, but once it does it stays that way until it is stopped. Nothing can turn it off and on again. A flashing tool that recovers a glitched unit by power-cycling it and retrying therefore cannot be exercised against the simulator. I want a box whose first boot or boots fail in a chosen way and that has a power input. Turning the power off and on should boot it again with its banner, so the next boot can load the whole image. Power-off should either leave the port in place or hang it up, in which case power-on brings the box back on a new pseudo-terminal.

Today the simulator tests cover a box that freezes through `silentAfterBytes`. In `AFrozenBoxEndsOnceTheToolLetsGoOfThePort`, the box ends with "fell silent after N image bytes, as asked" once the tool releases the port. After that nothing can bring it back. The options are gaining `failFirst`, a `Glitch` kind (Stall, Silent, Talk) and `powerOffHangsUp`. The simulator gets `AttachPower` for a FIFO that takes on and off lines. This file needs a test that pins down the whole cycle: a glitched first boot, a power cycle, and a clean second boot.

I use the Silent glitch with `failFirst = 1`. It is closest to the frozen box this file already covers: the first boot stays frozen while the tool holds the port, and only power brings it back. Stall and Talk mostly differ in how the first boot fails, not in how power recovers it. The command-line tests already check that each kind maps through `OptionsForPty`, so I don't repeat that here. I loop over both off modes inside one test, each under `SCOPED_TRACE`. The setup is identical, and only the way to find the second port differs.

`Run` executes on its own thread, so the log hook appends to a vector under a mutex. A small `logged` helper polls for a line containing a given part. The poll is bounded at 2000 tries of 10 ms. That bound exists only so a broken build doesn't hang the run, not to measure timing. The FIFO lives in a `mkdtemp` directory. The test does not create the FIFO itself, so `AttachPower` probably makes it; I still need to check that. The writer opens it with `O_WRONLY | O_NONBLOCK`, which only succeeds if the box already holds the read end. Asserting the descriptor is valid therefore also checks that attaching leaves the input readable at once.

The ordering matters. I wait for "box 1: fell silent after", then drop the first responder so it lets go of the port. Then I write "bounce\noff\non\n" in a single write. That checks the box splits lines that arrive together, and that an unknown word is named ("'bounce' is neither on nor off") and changes nothing. In hang-up mode the second port comes from the "box on /dev/" log line. A new pty may reuse the old number, so I take the path from the log and never assert that it differs. A fresh responder then talks to that path, and the run must end.

The test then asserts the following. The verdict is ok. `boxesDone` is 1, so the glitched boot doesn't count as a finished box. The log holds "box 2: 50000 image bytes received and checked". "power off" and "power on" each appear exactly once, so the unknown word triggered neither. The FIFO and directory are removed at the end.

The test needs several new includes: `fcntl.h` and `unistd.h` for open, write, close, unlink and rmdir, `cstdlib` for `mkdtemp`, `mutex` and `vector` for the log, and `algorithm` for `std::count`. The simulator must emit exactly these log lines, so their wording is part of what the test holds fixed. The front end already prints "box on" lines and now a "power input" line. The usage text for `--fail-first`, `--power-fifo` and `--power-off` must match this behaviour.